Restoring a map from its undo file refuses with "changed after the run" when the run was cut off by a power loss mid-write, even though nobody else touched the map. The disk tears a write at its own sectors, counted from the start of the map file, and the undo check does not match those pieces, so a torn block looks foreign. Restore should accept any block whose pieces each hold either the original or the run's bytes. It should still read existing undo files. An undo file whose run never reached the map should report that there is nothing to do, not damage.

Today the restore compares each saved block 4 KiB page by page, with pages counted from the start of the block. For every page holding own bytes it either matches the saved original or must match the page sums of one of the run's recorded writes. Anything else makes FirstChangedBlock return the block and the restore stops with kChangedSince. The sums for each write are kept in Committed::written as fixed arrays of kUndoPages entries, copied out of each PAGE record.

The trouble is where a power loss cuts. A disk tears a write at its sectors, 512 bytes on most disks and 4 KiB on some, counted from the start of the file, not from the start of a tile block. A block at an arbitrary offset has block-relative pages that straddle disk sectors. After a tear, one page can hold part old bytes and part new, which matches neither the original nor any recorded write, so an honest interrupted run reads as tampering. The fix is to check in units that every tear respects: 512-byte sectors of the map file, which fit inside both sector sizes. A block that does not start on a sector boundary meets one more sector than it has whole sectors, which is why the sector format's count is one over the block's sector count. The shared units code handles this through a shift of the block position modulo the unit size.

I won't just switch the unit size and drop the old layout. Format 2 files already exist and their PAGE records hold 4 KiB block-relative sums. Their sums cannot be re-derived as sectors, so they must still be checked the old way. The preamble now carries the file's units, chosen from its version. This file threads pre.units into ReadUndoRecord, so it knows how many sums a record holds. It also builds a CBlockUnits for each saved block from pre.units, the block position and its own bytes. Committed::written becomes a vector of UnitSums, the record's sums stored as they are with no copy loop. FirstChangedBlock takes the preamble and loops only to pre.units.count. For a format 2 file that means only its pages are compared. Entries past the count are the CRC of nothing on both sides and are never checked.

The comparison of a single unit has to clip the unit's range against the own-byte runs. For the first unit of a shifted block that range starts before the block, so the lower bound must clamp to the run start rather than index before the buffer. CheckLostCommit also reads records and needs the same units argument, or it would misparse sector-format records.

Separately, the journal now writes the head first, with both commit slots zeroed, before the preamble. A run that dies in between probably leaves a file that ReadUndoPreamble reports as kNotBegun. That must become kNothingToDo with a message that the run never wrote the map, not kDamaged. I also record the version into the result before the switch, so every outcome, refusals included, reports which format it met.

Tests should pin several cases. A block at an offset that is not a multiple of 512 is torn at a file sector boundary inside what would have been one block page, and it now restores. A foreign change confined to one sector of own bytes is still caught as kChangedSince. A format 2 undo file still restores and still detects changes. A file holding only the head gives kNothingToDo with the version reported. A file of an unknown version is still refused as another version.